The benchmark summary's "index ms" column and its percentage share are misleading. The spatial index build runs on every core, but the summary reports it in CPU seconds of the calling thread and divides that by the open's CPU time. The thread's CPU time does not capture the work done on the other threads, so the column does not reflect what the build actually costs. The summary should report the index build in wall time, with its share taken of the open's wall time. The legend and the comment above the summary should explain which clock each figure uses.

PrintSummary reads `open` and the other per-input figures as CPU seconds. The comment justifies this: each side runs on one thread, and CPU time is steadier on a busy machine. That holds for reading, but the index build is now spread across cores. `rec.Cpu("Index/" + name)` most likely counts only the calling thread, which mostly waits, so the index time and its share `index / open` describe a fraction of the real cost. Switching everything to wall time would throw away the steadiness the single-threaded figures depend on, so I keep those in CPU time.

For the index, I read `rec.Real("Index/" + name)` instead. For its share, I also fetch the open's wall time with `rec.Real("Open/" + name)`, so numerator and denominator use the same clock. Mixing a wall-time index with a CPU-time open would give a meaningless ratio. The existing `open`, MB/s, entities/s and ×floor columns stay on CPU time. Only the index ms and percentage columns change, and the B/ent column is untouched. The loop already skips inputs whose CPU open time is not positive. A zero or missing Real value for Open would make the share divide by zero. That is probably not a concern for inputs that have an Open/ benchmark, but it is worth a glance at how Recorder::Real reports a missing name.

The comment above PrintSummary and the printed legend both need rewording. They should state that the index figure and its share are in wall time, while the rest stays CPU time of the calling thread. There is nothing to unit-test here. Checking it means running the benchmark and confirming that the share now reads as a plausible fraction of the open's elapsed time.